Dispatcher discovery has no bound on how much of an answer it reads. If the dispatcher, or something in front of it, streams an answer that never ends, the lookup never returns and keeps buffering data. I want discovery to read only a bounded amount and then decide. A well-formed address line at the start should still count as success, and junk should be refused as an invalid response.

As far as I can tell, DispatcherClient::GetUrl reads the response body to the end before it parses the address line. That is why an endless body keeps it busy indefinitely. A stall or time-out limit does not help here, because a fast endless stream always makes progress. Trickling answers are a separate problem. The fix I want is a size cap on the discovery read, around 64 KiB going by what I expect loopback to deliver quickly. Once the cap is reached I stop reading and parse what has arrived. I prefer this to relying on an overall deadline because memory and time both stay bounded no matter how fast the server sends.

The edge case I care about is that a truncated buffer must not turn into a failure on its own. If the first line is a valid address (for Upload, a URL, an IP and a number followed by CRLF), the result is Succeeded even though the rest was cut off. A body like "<html><body>" repeated for a Zediv lookup must give InvalidResponse. The test runs GetUrl on a std::async task and waits at most 30 seconds. If it is still reading, the test records a failure and calls Stop so the test can finish. The test standin probably needs an "endless" fault option that repeats the body forever, and that still needs a look.